The ten-second stress test for the audio file player checks that the audio step neither allocates nor waits. It queues many message kinds between blocks, but it never sends any of the messages the audio step hands off to the main thread. Those are snapshot store and name, the posts, and messages that fail and get reported, such as an unknown address, a bad argument or a recall of a missing snapshot. That hand-off path goes unchecked under a slow disk and a held snapshot lock. The test should cover it, and it should confirm that the handed-off messages actually get run.

The long test, TenSecondsOfEveryMessageKindNeitherAllocateNorWait, builds a list of messages from text: seeks, pauses, resume, switch, loop, /filename, snapshot recalls, /report, /getmetadata and so on. It feeds them to the player between blocks while a window thread holds the snapshot manager's lock and the buffering thread holds the reader lock through slow reads. It counts allocations and waits inside the audio step and expects both to be zero. The gap is that it has no messages the player defers to the main thread. It has no /snapshot/N/store, no naming, no /post/state or /dsp/post, and no failures like an unknown address or a recall of a snapshot that does not exist. The claim "every message kind" is therefore not quite true, and the hand-off is exactly where an allocation or a lock could sneak into the audio step.

I'll add those texts to the list: "/snapshot/1/store", "/snapshot/2/name \"two\"", "/post/state", "/dsp/post", another "/snapshot/1/recall", "/nothing 1", "/verbose \"loud\"" and "/snapshot/9/recall". The last three are meant to fail and get reported. The second recall after a store exercises recall of freshly stored state. Probably "/verbose" with a string argument is rejected, but I should check the parser to be sure it is a failure case rather than accepted.

For the hand-off to happen at all, the player needs a MainThreadCaller. The MainThreadCalls struct already exists further down in the file, inside an anonymous namespace near the later test MessagesForTheMainThreadCostTheAudioThreadNothing. It sits after the stress test, so I'll move it into its own anonymous namespace above the stress test and drop the later copy. I prefer that to defining a second struct, because both tests want the same counting CallSoon. The later test still sees it because it is declared earlier in the file. The stress test registers it with SetMainThreadCaller and clears it with SetMainThreadCaller(nullptr) before removing the listener, so no dangling pointer outlives the local.

The test's own thread plays the main thread. After each block's measured audio step, I exchange the call count with zero, and if it was positive I call RunHeldMessage and count it. This runs outside the measured region, so main-thread work that allocates does not count against the audio step, which is the point. The exchange also avoids missing calls that arrive between a load and a reset. One edge case is that several CallSoon calls may arrive in one block while I run only one held message. If the player holds only one message at a time, later ones are probably dropped or rejected until the held one is run. That seems acceptable for this test, but it is worth a look at how the player treats a second deferral while one is held.

The assertions stay as they are for allocations and waits, and the listener count check is unchanged. I'll add EXPECT_GE(heldMessagesRun, 4), so the test fails if the deferral path silently never fires. Four is a conservative floor for the store, name and two posts cycling many times over ten seconds. I'll also update the comment above the test to list the newly covered kinds.

In the later test, the single-statement `if` around EXPECT_TRUE(std::filesystem::remove(preset)) gets braces. gtest's EXPECT macros expand into an if/else and can trigger dangling-else warnings without them. The behaviour of that test does not change.